The half-circle caps at the two ends of a poly-Bézier band are drawn in plain solid black. The band's edges are dashed white and black so they stay visible on any picture, but the caps do not follow that pattern. On a dark image they disappear, and the band looks open at its ends. The caps should be dashed in the same way as the edges. They should keep the same shape as now: half circles that bulge away from the curve at each end. A black picture with a band on it should show light dashes where the caps are.

Today DrawBandCaps works out the direction from each end point toward its neighbouring control point. It then calls DrawArc with clBlack32 over a half turn starting a quarter turn past that direction. DrawArc and DrawDashedCircle both go through a file-local helper, DrawSegmentedArc. That helper walks the angle in 0.1-radian steps from the start while the angle is at most end + 0.1, and it draws LineFS segments straight away. So the only way in from outside is a single colour per segment. The band edges use a stipple pen, TStipplePen with BandStipple, and the caps cannot reach that pen through DrawArc.

I could add a pen-taking overload of DrawArc. It seems simpler to separate producing the points from drawing them. I'll expose ArcPoints(centre, radius, startAngle, endAngle), which returns the same sequence the loop produces now, including the overshoot past endAngle. The header comment needs to say the last points may run slightly past the end. DrawSegmentedArc then only joins a point list, with colourOf(i) for segment i. DrawArc and DrawDashedCircle keep their exact output, and the C2-first ordering of the dashed circle stays. In DrawBandCaps, a small lambda builds the arc points for each end and feeds them through a fresh TStipplePen with phase 0. Whether each cap should instead continue the edges' phase is a later question; starting at zero keeps this simple. The header needs the vector include.

For the test, I'll draw a straight band on an all-black bitmap, from (20,30) to (80,30) with width 10. I'll count pixels with green above 128 in the column strips beyond each end, x 0–18 and x 83–100. Each strip should have more than a few light pixels. That shows white dashes now appear where solid black would have been invisible.